The lock test helpers let a test take another process's write lock on a byte range and probe for conflicting locks, but there is no way to give such a lock back. New tests need a reader in another process that holds up a transaction's commit and then goes away, so the rest of the test can carry on and clean up. A helper that drops a held range is wanted.

Today HoldLock and ProbeLock each fill in a struct flock by hand: zeroed, with type F_WRLCK, whence SEEK_SET, and the offset and length cast to off_t. HoldLock sets it with F_OFD_SETLK, and ProbeLock queries it with F_OFD_GETLK. The new transaction tests hold a read-lock slot on the index through a description of their own to stand in for another user's reader. After checking that only the commit's write lock waits and gives up, they need to take that slot back before unlocking records and the transaction and then checking that nothing is held. A third copy of the same struct setup would be one too many, so I'll factor it into a small function that takes the lock type, offset and length and returns the request.

HoldLock and ProbeLock then build their requests through it with F_WRLCK, so they behave as before. ReleaseLock sends F_UNLCK through F_OFD_SETLK on the same description. That matters because open file description locks belong to the description, not the process, so the release has to go through the same fd that took the lock. ReleaseLock reports success as a bool, as HoldLock does, so tests can assert on it.